When a download conversation with a host begins but never ends, for example because its program was killed partway through, the host status says "failed at frame N of M" just as it does for a real failure. It should say that the conversation stopped, at a frame if that is known or with no frame if not. The JSON output should give a null failed_at_frame when the frame is not known, so that people and scripts can tell a killed run from a refused one.

Today the status code sees that the host's last record is not Completed(), sets kFailed and copies FailedAtFrame. HostStateText then always prints the "failed at frame" message, and the JSON always gives failed_at_frame for kFailed, even when it is 0. When a conversation never ended, nothing recorded where it stopped, so the frame is probably 0, which is not a real frame. I am keeping kFailed as the state so that HostStateName and scripts that test "failed" stay unchanged. I am adding a stopped flag to HostStatus, set from !last.Ended(), and documenting that failedAtFrame is 0 when not known. The header comment also needs to say that an unended conversation leaves the host holding something unknown.

HostStateText needs two new strings. "stopped at frame 6 of 11" is used when a frame is known, and "stopped before its end" when failedAtFrame is 0. The JSON needs the > 0 check. Separately, a refused cue in SendShow should record its row as framesAcknowledged + 1, so that refusals carry a frame. Tests should cover three cases: a record that was never ended, both with and without a frame; an ordinary failure, whose text must not change; and a null failed_at_frame in the JSON.